When the device changes while the Stimulus Controller holds a scenario, the "do you want to save" question comes back every time the save fails or is cancelled. In batch runs with no file to give, it keeps asking. It should ask once, then reset for the new device.

Today `OnDeviceChanged` asks the save question in a while loop. It stops when the answer is No, when `SaveScenarioAs` succeeds or when `current()` turns false. The aim was not to lose a scenario unasked, but the device has already changed and the reset cannot be refused. Each failed save just brings the same question back. A cancelled dialog or a scripted run whose save dialog gets no file keeps going round, so a batch run probably never ends on its own. I could cap the attempts or add a Cancel answer. Neither helps, because there is nothing to cancel. So I ask once and, on Yes, call `SaveScenarioAs` a single time. A failure already shows its own message. After that, the old device's rows should go; I still need to check that the rest of the function does the clearing.

The tests should run stimhost in batch mode for two cases. One scenario is typed in and the other is loaded with `--open`. In each, a `device` command should print the question exactly once, followed by the save dialog's "none given" message. The run should exit with status 0 and nothing should reach the simulator.